The effects benchmark can already save a screenshot of one frame of the ordinary sprite mix over a plain backdrop, but there is no matching way to get a picture of the level-end effects: fireworks, spark rings, the victory sprites, floor tiles flying away and the piece fireworks. Reviewing how those look today means playing a level to the end. I want a second screenshot mode, run from the command line like the existing one, that renders the level-end effects after they have had time to build up and saves a single frame to a given file.

At present `main` looks for exactly one special case: with three arguments and `--screenshot` as the first, it hands off to `Screenshot`, which loads mix 0 and saves a frame. Anything else goes to Google Benchmark, which rejects flags it does not know. So I need another early branch, checked before `benchmark::Initialize`, that takes `--screenshot-end FILE`, and I need to update the header comment so it describes the new mode.

The new routine follows the shape of `Screenshot`. It returns 1 if `Display_Ready()` fails, then calls `Start_Load(load, 0)` and `Gfx_Clear()` so it starts from the same state. A single call per effect would catch only the first moment of each, so I run 150 frames instead. I call `Gfx_TilesFlyAway` once on a 17×14 grid of cells, held in a `std::vector<Gfx_Point>`, which means adding `<vector>`. Every 30 frames I fire `Gfx_Firework`, `Gfx_YouWin`, `Gfx_SparkRing` at a random spot and `Gfx_ScoreSparkle`, so effects from different ages overlap. The piece fireworks need a set of images, and I probably pass three that the mix already uses: `tile_part`, `spark[6]` and `chain_link`. That the `Gfx_ScoreSparkle` signature really takes such an array still needs checking.

Each frame sets a dark blue clear colour, clears, and calls `Draw_Effects`. Every frame except the last is flipped, so the final frame is still in the back buffer when `Graphics_SaveScreenshot` reads it. I am assuming that is where the save reads from, and that needs a look. Because `Rand` makes the spark-ring positions vary from run to run, the image will not be exactly reproducible. That is fine for a visual check, but it should not be used for pixel comparison. A check should cover three things: the mode exits 0 and writes a non-empty file, it exits non-zero when there is no display, and the normal benchmark arguments still work.